The command-line test suite for mrv has grown slow and repetitive. Several tests build separate packages for closely related behaviour. Many checks repeat what the archive, probe and listing suites already cover. The ffmpeg sample commands are written out in full each time. Video tests silently skip when ffmpeg is missing, which hides a broken setup. I want a leaner suite in which each test pins down one distinct behaviour of the tool, with fewer builds and less duplicated setup. A missing ffmpeg should fail loudly, except where an optional codec is genuinely absent.

Right now this suite does a lot of work twice. `jpegStoredAsJpg` and `imagesConverted` each build their own package to check how still images are stored. One covers the ".jpeg"/".jpe" rename and the other covers BMP/TIFF conversion. Both run `build --strict` on the same kind of input. `movRemuxed`, `webmTranscoded` and `cutShortVideo` each spell out a full `runProgram(str("ffmpeg"), …split(' '), dir->path())` call with the same `-hide_banner -loglevel error -y` prefix. Two of them also guard it with `QStandardPaths::findExecutable` and `QSKIP`. The `statusAndMessage_data` table has grown to hold option-parsing cases such as help text, unknown options, time syntax and `--build-time` validation. Those are about the argument parser rather than what a package ends up holding.

I'll start with a small member, `ffmpeg(const char *arguments)`. It prepends the fixed flags, splits at spaces, runs in `dir->path()` and returns whether the run did not report "failed". The three video tests then shrink to one readable line each. For MOV and the cut-short sample I wrap it in `QVERIFY` and drop the skip. Those samples use only mpeg4 and aac, so a failure there means ffmpeg is missing or broken, and the test should say so. The WebM sample needs libvpx and libopus, which a build may lack, so that one keeps its `QSKIP` when the helper returns false. Once no test looks up executables, the `QStandardPaths` include can go. `videoPackets` gets shorter too. It passes `path(...)` names, so I think it can run without the folder argument and without `-hide_banner`, since the loglevel already silences that. Still, I should confirm that `runProgram` has a sensible default working directory.

I'll merge the two image tests into `imagesStoredOrConverted`, with a single build of Photo.JPEG, other.jpe, shot.bmp, icon.tif and the rotated turned.tif. Previously the JPEG test asserted that stderr was empty. That can't hold alongside conversions, so I'll assert instead that the BMP and TIFF conversion messages appear and that neither "Photo" nor "other" is mentioned. That still proves the JPEG variants are only renamed. The entry list, the byte-for-byte equality of the JPEGs, the 60×40 and upright 40×60 sizes, and a transparent pixel in icon.png stay. `hasAlphaChannel` is redundant next to an alpha of 0, so I'll drop it. The later clash check on other.jpe against other.jpg keeps working with the new package name.

I'll also prune repeated assertions. The listing JSON checks in `movRemuxed` and `webmTranscoded` repeat what `cutShortVideo` already checks for length and problem. The per-entry byte comparisons in the build and update tests belong to the archive suite, as the old comment itself admits. The second `--force` build in `movRemuxed` checks the conversion cache. Dropping it loses that coverage here, so I need to verify another suite exercises it before I remove it. The same applies to the cases I take out of the status table, such as "help", "unknown option", "hour 24", "strict build" and "media probed". They are probably tested closer to the parser, but I have to confirm that rather than assume it.

In `cutShortVideo`, eight separate listing assertions become one comparison of a `QStringList`. Each row contributes its length in tenths, plus " cut short" when the problem says so. The expected list is "0", "30", "30 cut short". An image has no length key, so `toDouble` gives 0. Any unexpected problem text is appended as it is, which makes the comparison fail and print what went wrong. That is clearer than a bare boolean.

The other suites are being trimmed the same way, with probe rows, table checks, playlist line-by-line comparison and settings read-back all reduced. So the shared standard is that each remaining test fails on exactly one behaviour and reports it legibly.